The panel-content text style (font selection, opaque text, black pen on white background) is copied into more than one source file's private helpers, so the copies can drift apart. The style should have one shared definition that every panel drawing file uses.

Right now this file has a `contentStyle(Game&, int)` helper inside its anonymous namespace. It calls `selectFont`, turns on opaque text and sets the pen to `Colour::Black` and the background to `Colour::White`. At least one other file has an identical private copy in its own anonymous namespace. The comment here says contents are written in font 8, but callers pass the font in. So one shared helper should take the font and not hard-code it.

I am keeping the body exactly as it is and moving it out of the anonymous namespace so it gets external linkage. I am declaring it in the panels header next to `drawDifficultyPanel` and the other panel functions, with the comment rewritten as "8 mostly". The other copy gets deleted so that file calls the shared one. Any file that still has its own static or anonymous copy would probably clash or shadow it, so I need to search the project for more duplicates. A test should check that after the call, text is opaque, black on white, and the chosen font is selected.